A startPreview message whose payload is JSON null is accepted today as a valid, empty preview request. That starts the preview companion on an empty address, when it should be rejected. The asking browser should get the usual "Invalid preview request format" error, just as it does for an array payload or a non-string uri. No preview output should be created.

Right now decodeStartPreviewPayload parses the raw text and returns a default StartPreviewPayload as soon as doc.is_null() holds. Only after that does it check is_object(). So the payload "null" becomes a request with an empty uri, and the server goes on to start the companion with nothing to point at. The protocol test even pins this, expecting "null" to decode successfully with an empty uri. I want null handled like any other non-object: drop the early return so the is_object() check rejects it. I will also build p only after that check. An empty object "{}" still decodes to an empty payload, and null values inside an object are still skipped per key. Both of those stay as they are. I am only closing the top-level null case.

In the decode table test, "null" flips to expected failure, with a short comment on why. In the browser test I add "null" to the payloads that must each produce the previewError message. After those bad requests, I assert that no preview-1 directory exists under the HLS folder. That proves nothing was started before the first valid startPreview, which then still gets preview-1.